The batch command only reads comma-separated files with decimal points, which is not what an Italian spreadsheet saves. A file with semicolons and decimal commas, or a tab-separated file with a BOM and CRLF endings, fails or gives wrong results. Each site also becomes four output rows, which is awkward to use. I want the batch to accept these spreadsheet conventions. By default it should write one row per site, in the same convention as the input, with the international style available on request. There should be a JSON-lines output and a way to choose columns.

Error messages should name the line and the column. A site outside the grid should be reported as such, not as an error. I also want the grid written as a single filterable table, with units in the headers.

Today the batch writes a long record for every site: four rows per site, or a single ERRORE row when the site fails. The prefix echoes the id, lon and lat back with a comma joining the fields. Input numbers are read assuming a decimal point, and a bad value gives a message like "riga 2: lon". That message names the line but not the column a spreadsheet user would look for. A file saved by Excel in an Italian locale uses ';' and ',' and cannot be read as it is.

The cause is that the reader assumes one dialect. I want to detect the dialect from the header line. The separator is whichever one splits the header into names that include lon and lat. Decimal commas are accepted unless a decimal point is forced. Output follows a style that is either the input's own convention, international (',' and '.') or Italian (';' and ','). The echoed id and coordinates stay exactly as the input wrote them. So for a semicolon file with decimal points, only the computed values switch to decimal commas. For Italian input written out in international style, "12,4964" is echoed inside quotes.

I could convert everything to a single canonical dialect on output. That breaks round-tripping back into the same spreadsheet, so mirroring the input is the better default. The same thinking makes one row per site the default shape, with headers carrying the state and the unit, such as SLV_ag_g and SLC_Tc_s, plus an esito column. The long shape stays available when asked for. JSON lines reuse the fields of the single-site JSON output, so the values do not drift between the two commands.

There are several edge cases. The reader must handle a BOM, CRLF endings, tabs, and blanks around header names. A forced decimal point must refuse "12,4964" with a message naming line, column number and column name. A header with no recognisable lon column, such as one split by pipes, should fail and quote what it read and which separator it assumed. A site off the grid, at lon 5, should give empty values and the esito "fuori griglia", and the run should count these separately from errors. Asking for an unknown column, such as SLV_ag without its unit, must throw. The work data of a failed row must not leak into the next row a thread computes, and the order of rows must not depend on the number of threads.

Other code has to follow. Rows now carry their own parsed result for the formatters. The vita nominale check tightens to at least 1 year. The progress bar moves out of the command file, and the write check out of its anonymous namespace, so the batch can share them. The grid table is a new writer. It needs one row per point and reference period, TR as a number, ag in both g and tenths of g, a frozen header row and an autofilter.

The existing tests that compare against the export, and the one on thread independence, now assume the long shape, so they must ask for it explicitly. Their expected message text changes to the "riga 2, colonna 2 (lon)" form, and the out-of-grid count must match across 1, 2 and 3 threads. New tests should pin the same site across every dialect and the forced-point refusal. They should also pin the short columns against the record values in shortest-form text, the chosen-column order, and that the four weights sum to one with a nearest point within 10 km. For JSON lines they should pin equality with the single-site JSON. For the grid table they should pin the header labels, the row layout 2 + 9·k + b, and an empty cell after the last row.